The LV2 build forgets the editor's zoom. When a host saves a session and reopens it, the plug-in's window always comes back at 100 %, whatever size the user had chosen. Other plug-in formats already keep the zoom in their saved state. LV2 hosts keep extra data through the state extension, and the plug-in does not offer it. It should. A session should reopen the window at the zoom it was saved with. Loading a preset should leave the current zoom alone. A stored zoom that cannot be used should mean 100 %. All of this needs tests through the probe host.

Today the LV2 descriptor's extension_data returns null for every URI, so a host has no way to save anything beyond port values. The parameters travel as ports, which is fine. The processor, though, also tracks an editor zoom. Its state chunk carries the zoom in an EDITOR element, and restoreEditorZoom applies it. That function is private and takes an XmlElement, so nothing in the LV2 instance can reach it. I'll change restoreEditorZoom to take a std::optional<float> and make it public. setStateInformation keeps its behaviour through a small helper, zoomIn, which turns the EDITOR element into a float. The element becomes 100 % when it holds no readable number, and becomes nullopt when the element is absent.

On the LV2 side the instance needs two URIDs: a key, which is the plug-in URI with "#editorZoom", and atom:Float. I map both in the constructor from the host's URID map. When the host gives no map they stay 0, and both save and restore return LV2_STATE_ERR_NO_FEATURE. The zoom could be saved as a whole processor chunk instead. But that would duplicate parameters that already travel as ports and could fight with port values, so one POD float property is simpler. Save stores nothing when the processor has no zoom yet, meaning the window never opened and nothing was restored. Restore treats a missing property as nullopt, which is what a preset looks like. A property of the wrong type or size becomes NaN, and the processor's clamping turns it into 100 %. Probably setEditorZoom already rejects values outside the 75–200 % range, and I need to check that it also rejects NaN.

The descriptor's extension_data then returns a static LV2_State_Interface for LV2_STATE__interface. The interface's saveState and restoreState forward to the instance. The .ttl metadata probably also needs to declare the state interface so hosts call it, and that needs a look.

In the test file, the UI test has inline X setup and inline UI instantiation. I'll pull those into a HostWindow RAII struct and an OpenUi RAII struct so the new window test can reuse them. That also moves ui->cleanup into a destructor, so it still runs when an assertion fails mid-round. OpenUi keeps the LV2UI_Resize as a member because the UI holds on to the pointer.

The tests need to pin down several things. A fresh instance saves no properties, and restoring an empty state keeps it empty. A restored zoom of 1.5 is saved back as 1.5, and a later empty restore leaves it there. An instance without a map reports ERR_NO_FEATURE on save. A table of bad zooms should each come back as 1.0: 5.0, 0.5, NaN, a double, an int, and a Float type with two bytes. A valid 1.25 should survive.

Last, with an X display, the window opens at the size the state implies: 1050×780 for 150 % and 700×520 for a state with no zoom. That test depends on the base editor size being 700×520, which is worth confirming against the editor. The test reads those sizes off the resize request. The test harness needs a SavedState with store and retrieve callbacks keyed by URID, using the host's map.